Deep scans of formatted or damaged exFAT volumes do not hand exFAT directory sectors to an exFAT engine, so a resumed scan cannot restore what such an engine found. The resumable scan state should record exFAT directory sectors alongside the FAT and NTFS ones.

The replay log in this header lists every sector handed to the professional FAT and NTFS engines. It stores them as runs of a ReplayKind, which today has three values: kNtfsRecord, kFatDirectoryStart and kFatDirectorySector. Each run takes one 16-byte entry, and a resumed scan only rereads those sectors. The deep engine is gaining a professional exFAT engine that receives exFAT directory sectors. Without a kind for them, a resume would have no way to give that engine back what it held.

I am adding kExFatDirectorySector as value 4 rather than reusing a FAT kind, because the sectors go to a different engine. I keep the existing values unchanged so that logs already written still read the same way. The enum becomes multi-line to stay readable, and the log comment now names exFAT. The reader of the state probably needs a look: it may reject kinds it does not know, and it has to accept 4. A test should write a run of kind 4, read it back, and check that a resume hands those sectors to the exFAT engine.